Listing the current directory always hands every entry to the search, and for every link it also asks where the link leads, even when the name cannot match the abbreviation being searched. In large directories this is wasted work. The host should be able to skip names that cannot match, and skip resolving their links, while keeping NTFS order for the names it does list.

Today ListCurrentDirectory takes only a sink. On POSIX it reads the subdirectories, resolving link targets as it goes, and HandOn passes every name on. The search then drops most of them, because it only takes names that contain its lowered abbreviation. I'll add a `taken` argument holding that lower-cased abbreviation. A name that does not contain it, with only A to Z folded and every other byte compared as is, may be left out. Its link is then probably not followed at all, so the filter has to reach ReadSubdirectories and not just the final HandOn. I make the filter optional ("may be left out") so that the read-ahead path and the Win32 path can still hand on more than they need. Callers must therefore keep their own match check.

The same argument needs to thread through ReadAheadServe, through CollectedListing::HandOn with a null default, through the Win32 ListMatching and through the simulated host, so all three behave alike. A POSIX test should pin down several cases. Case folding covers ASCII only: "Äb" does not match "äb". Non-directories are still excluded. Links whose names match are still included. NTFS order is kept. A fragment that nothing contains gives an empty listing. An empty fragment lists everything.